The test sources, the shared literal-reference helper header, the benchmark and the public drawing header are formatted inconsistently. Braced initializer lists are written sometimes with inner spaces and sometimes without. Short switch cases are crammed onto one line. Trailing comments are hand-aligned with runs of spaces, and long declarations wrap in different places. Every edit now brings formatting noise along with it, and a formatting check would flag these files. I want all of them brought in line with the project's formatting rules, with no change at all to behaviour or to what the tests check.

This is a whitespace and layout pass only. The gray-raster tests are the main file. They have a small `history` helper declared with `template <class F>` on its own line. A `switch (k % 3)` packs each case, its assignment and its `break` onto one line. Size and case tables are written as `{449, 189, 501, 20}` with hand-aligned trailing comments, and a couple of asserts have comments pushed right with extra spaces. The behaviour being tested covers coverage versus box average, the halves-to-even rounding, the equal-values clamping and the `FindMinMax` range over cells 1..N. None of that is in question, and none of it should move.

The cause is simply that these files do not follow the formatter configuration the rest of the project probably follows. That configuration wants spaces inside braced lists and the template head joined to a short declaration. It wants one statement per line inside case labels, a single space before trailing comments, and long parameter lists broken right after the opening parenthesis. It also breaks before `=` in an assignment that wraps.

I considered hand-editing only the worst spots, or adding "format off" guards around the tables to keep the alignment I had. I reject both. Hand edits drift again at the next change. Guards spread exceptions through the test code, and the alignment they would protect is cosmetic. Running the formatter over every affected file at once is the honest fix. That includes the literal helper header with `literalWhole` and `literalFindMinMax`, and the declarations of `FillGrayRaster` and `DrawSpaceTimeImage` in the public header. The benchmark's `state.SetLabel` call and `Args` list, and the density/pressure plot and smoke tests, go in the same pass. Later changes then show only real content.

One place needs care: the `EqualValuesGiveTheDarkestLevelEverywhere` cases table. The formatter bin-packs it, so two entries can end up sharing a line, and a trailing comment then sits after the second entry on that line. The "top falls on vmin" comment still follows the `-3.0, 10, 5, 40, 30` entry, and "small enough for the 1e-10 to keep a span" still follows the `-0.001` entry. The meaning survives, but it reads less cleanly than one entry per line. I accept the formatter's layout rather than fighting it. The smoke samples table goes the other way and ends up one pair per line, which is fine.

Nothing else should change. No identifiers are renamed, no values in any table move, and the order of entries in every table stays as it is. The declarations in the header keep the same signatures, so callers need no change. I should still make sure nothing else in the build compares against the header text or depends on line numbers in these tests.

No new test is called for, because the change is layout only. What pins it down is that the existing suites still pass exactly as before. That covers the literal-rule comparisons over random small cases and the picture sizes, the two-snapshot split with 128 on the straddling row, the equal-values cases, and the `FindMinMax` check ignoring cell 0, cell N+1 and the unstored snapshot. The benchmark should still build and label its runs "box average" or "coverage". Running the formatter in check mode afterwards should report no differences in these files.